When a prompt chains a fade with a step that only says where, the reader repeats the fade instead of reversing it. "fade in then out" and "hiện dần rồi ra" should read as a fade in followed by a fade out. "fade out then back in" should read as a fade out followed by a fade in. Today the second step keeps the first step's action word, so the user gets the same fade twice. The elided step already works for zoom, rotate and pan, where the direction is a sign on the same action. Fades should follow the same rule.

ContinueElidedSteps gives a step that only says where ("rồi ra", "then out") a copy of the previous step's action item. Only the token, actionIndex and negated fields change, and the tags pointer is kept. This is correct for zoom, rotate and pan: their direction is a sign carried by the modifier, so "zoom vào rồi ra" becomes Zoom in then Zoom out. Fade is different. Fade in and fade out are separate ActionKinds, Fadein and Fadeout, not one kind with a sign. If the carried item points at the Fadein tag set, "out" has nothing to flip and the step stays Fade in.

The fix belongs where the action word is carried over. I first read which way the elided segment points. DirectionSign already turns a TagSet into +1, -1 or 0, but it is defined further down, beside ClauseMotion. I'll move it above ContinueElidedSteps and leave its body unchanged. SegmentDirection then walks the segment's clauses and returns the sign of the first Modifier item whose tags give a nonzero sign, or 0 if there is none. For "then back in", "back" probably gives no sign, so "in" decides.

Next, I need to map a previous kind plus a direction to a replacement action. I could special-case Fadein and Fadeout with if statements, but a small table, kOtherWayKinds, is easier to extend later. Each entry holds the kind, the direction that asks for the other kind, and the other kind's tags written in the tag language ("act:fadeout", "act:fadein"). Parsing those through ParseTags keeps every other property of the action consistent with how the tag language defines it, so I don't build TagSets by hand. The parsed sets must outlive the PromptItem, which holds a pointer, so I keep them in a function-local static std::array initialised once; that needs <array>. CarriedActionTags returns a pointer to the matching parsed set, or the original before tags when nothing matches.

Edge cases follow from this. A direction of 0 leaves the action unchanged. The same direction as before also leaves it unchanged, since "fade in then in" has no reason to flip. Kinds outside the table keep their tags as they do today, so the zoom, rotate and pan behaviour stays the same. "zoom rồi rung sang trái" has its own action word and never reaches the carry path. I'm relying on "in" and "out" (and "ra") giving opposite signs matching Fadein's +1 and Fadeout's -1. I still need to confirm that sign convention in the tag data.

Tests go into AStepThatOnlySaysWhereContinuesTheOneBefore. "fade in then out" and "hiện dần rồi ra" should both read as Fade in → Fade out with the "(once)" marker. "fade out then back in" should read as Fade out → Fade in. The existing zoom, rotate and pan cases stay in the same test to catch regressions.